The faster way of drawing the second vegetable from the first one's draw must give exactly the same days as preparing its draw from the pool each time. The current cases never use a short vegetable list. There, the food taken out is often first or last, and sometimes only one vegetable is left. Those menus need checking too.

The data-driven test the_second_vegetable_shortcut_changes_no_day builds days with the shortcut on and off and compares them. Its setups cover vegetables not eaten lately, vegetables sharing a code and one vegetable in the pantry, but the food list keeps its full set of vegetables. The shortcut is being reworked so the second draw is the first list with one place skipped, kept as that place plus cumulative weights after it. The risky positions are therefore the boundaries. When the first place is skipped, the tail covers everything. When the last is skipped, the tail is empty. When only one candidate remains, the draw must land on it.

I add setups 5 and 6. They keep only the first three or two main vegetables and leave the rest of the foods untouched. A main vegetable is a "Verduras" food that is not a potato, not garlic and has no _protein_family. I still need to check that this matches how the generator itself decides main vegetables. The counter runs over every main vegetable, so asserting it exceeds the limit proves the filter actually dropped some. Comparing whole days end to end is preferable to probing _draw_second directly, because it pins the observable result whatever the internal layout.